Parsing currency text cannot produce the most negative amount the type can hold. Converting that minimum value to text and parsing the result raises an overflow error, even though the value is legitimate. This breaks round-tripping: anything that saves amounts as text and reads them back fails on that one value. Parsing should accept the most negative representable amount, including when it is reached through rounding of extra decimal places. It should still report overflow for anything beyond either end of the range, and positive parsing must behave as it does now.

Right now `Currency::fromText` collects the whole part in a signed 64-bit `whole`, scales it by `kScale`, adds the four-digit `fraction`, applies half-to-even rounding on the fifth decimal, and only at the end negates if a leading minus was seen. Every step except the fraction accumulation is checked with the overflow builtins against the signed range. The magnitude of the most negative scaled value is one more than the largest positive `int64_t`. So adding its fraction to the scaled whole part overflows before the sign is ever applied, and `raiseOverflow` fires for a value the type can actually represent.

Pre-checking for the minimum's exact text would be brittle. It would have to cope with rounding, leading zeros and trailing fractional digits. Accumulating into a negative value instead would upset the simple digit loop. I'd rather build the magnitude unsigned: `whole`, `fraction` and `scaled` become `std::uint64_t`, and the digit values and `kScale` are cast to match so the builtins work on one type. Unsigned arithmetic has plenty of headroom, and the builtins still catch wrap-around past the 64-bit unsigned range. Then I compare against a sign-dependent `limit` computed up front: 2^63 when negative, otherwise `numeric_limits<int64_t>::max()`. The final result is `0 - scaled` for negatives, taken modulo 2^64 and then cast to `int64_t`. For a magnitude of exactly 2^63 that yields the minimum. The range check is placed after rounding, so a rounding carry that pushes past the limit is still rejected. The half-to-even parity test on `scaled % 2` behaves the same on the unsigned magnitude. I should check that `<limits>` is included.

Tests should cover several cases. The minimum's text must parse to the minimum exactly, and the maximum must also round-trip. The minimum's magnitude plus one ten-thousandth must overflow in both signs, and so must the maximum plus one unit. A value just under the minimum's magnitude, with a fifth decimal that rounds up onto it, must be accepted. One that rounds past it must raise overflow. A leading plus sign should still be limited by the positive maximum.